The FUSE server tests repeat the same send-then-receive-then-check pattern by hand, which makes each test longer and harder to read than the behaviour it pins down. Where a request is expected to fail, the test spells out the negated error comparison itself. The helper that splits a readdir reply into records also has a flaw: when a malformed reply leaves fewer bytes than a record header, it reports the problem but still copies a whole header, reading past the end of the buffer. I want these tests shorter and clearer, and the record parser fixed so a bad reply cannot make it read past the end.

Several tests drive the session by hand. The lookup loop in the forget test sends FUSE_LOOKUP with explicit uniques 1 to 3 and checks that each reply's error is zero. The setattr test sends, receives and then casts with Session::as, and checks each failing request by comparing header.error against a negated posix constant. The readdir test already goes through session.call, but wraps it in Session::as across two lines. The same steps are spelled out each time and bury what the test is about, so I want to route them through the session's helpers. That means call, which should take an optional expected error and check it, and an answer<T> that calls and returns the typed payload. If either helper does not accept that form yet, I need to add it to Session.

With the lookup loop I am giving up control of the unique ids. The forget requests later use uniques 10 and 11 by hand. I still need to check how call picks its uniques, so that three lookups cannot collide with those values or confuse the replies that come after. The tally assertion of { 1, 3 } should not change, because the same three lookups still happen.

The real bug is in recordsOf. It checks that at least sizeof(fixed) bytes remain with EXPECT_GE. A failing EXPECT does not stop the test, so the memcpy that follows still copies a full fuse_dirent header. If the reply ends in a short tail, that copy reads past the end of the vector. I don't want to turn this into ASSERT, because ASSERT inside a function that returns a value does not compile with gtest. Returning early from the loop also works, but I would rather clamp the copy to what is left, with std::min of sizeof(fixed) and the bytes remaining. Because fixed is zero-initialized, a short tail leaves the uncopied part of the header at zero. The computed length is then at least 24 rounded up to 8, so it runs past the end, and the existing bounds check catches it.

I am replacing that bounds check's EXPECT_LE plus a separate if with a single if that calls ADD_FAILURE with a message saying a record runs past the reply's end, then breaks. That reports the problem once, in words, and stops before the name is built from out-of-range bytes. The name read then only happens after the bounds check, so it stays inside the buffer.

The padding check currently runs one EXPECT_EQ per padding byte, so a bad record can flood the output. I'd use one EXPECT_TRUE over std::all_of on the range from at + 24 + namelen to at + length, still streaming the name. The iterator arithmetic needs a cast to ptrdiff_t to avoid sign-conversion warnings, and I need to add the algorithm include for std::all_of and std::min. Turning the while loop into a for loop that keeps its advance at the bottom is only a matter of style.

For testing, the rewritten tests should keep asserting exactly what they did before. That covers the setattr attribute tuple, the einval for a nanosecond value of 1'000'000'000, the eisdir for a size change on the root, the modes that stay the same after a failure, and the 5 × 32 byte readdir payload. What matters is that the parser now fails cleanly on a truncated reply instead of reading past its end.